The main window has no way to open the ID validation tool or the character chart. Users expect "Bonus: Validate ID" under File and "Character Chart" under View, each opening its dialog. A test should show that both entries open the right tool.

Today TMainForm builds its menus in Create_menus. File has Convert and Exit, View has the wrap toggles, and Help has Contents and About. TProgram creates the about, progress, confirm, preferences, input and path dialogs, but it creates neither the ID checker nor the ASCII chart, so neither can be reached. I add TIDCheck and TASCIIChart to the Dialogs struct and create them in TProgram. Their click handlers go through My_show_modal, like About2Click, so the existing modal bookkeeping and the test hooks apply to them as well.

In the test I walk the menu bar instead of calling the slots directly, because the point is that the entries exist under the exact texts users see. The loop dereferences menu->menu() for every top-level action, so every top-level action has to carry a submenu. The test triggers both items and expects the shown list to hold the TIDCheck and TASCIIChart class names in menu order. That pins both the wiring and which dialog each entry opens. The test file also needs the QMenuBar include.